Converting UTF-8 text with multi-byte characters is slower than it needs to be. For every well-formed 2- or 3-byte sequence, the converter builds the full code point before it looks up its output, even though the bytes alone could find the entry. Text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, pays this cost on every character. The lookup should work straight from the raw bytes of those sequences. Output must stay the same, including notes, long outputs and the fallback for pages not yet made.

Today, `shape_run` decodes each multi-byte form with `Shape<Length>::value` and passes the code point to `emit_code_point`. The table sink's `Cursor::put` then finds the entry through `pages`. The decode shifts and masks two or three bytes, and only after that does the page lookup start. So the dependency chain is long for 2- and 3-byte forms. The tables are gaining a raw-byte slot array, indexed by the low 16 bits of the loaded word, that points straight at entries. I want the cursor to use it. I'm adding a `raw` pointer to `Cursor`, filled from `tables_.raw()` in `cursor()`. I'm also adding a `put_form<Length>` that reads `OutputTables::raw_entry` for lengths 2 and 3 and hands 4-byte forms to the existing `put`. The code point is then made only when the entry needs a note. Other sinks, like the test recorder, just decode and call `put`.

The cursor's existing rules must still hold. If `out` is past `limit`, return false. An entry with `ENTRY_LONG` returns false, so the slow path runs. That covers unmade pages too, because their slots point into `MISSING_PAGE`, whose entries all carry `ENTRY_LONG`. The `mask` still strips `ENTRY_NOTE` when nothing is noted. I'm moving the value formulas into a shared `utf8_form_value` so the decoder and the fallback in `emit_form` agree.

Tests should check that output matches the code-point path for 2- and 3-byte forms on both made and unmade pages. They should cover noted entries, long outputs, and a page made during a run. Overlong forms the decoder accepts should land on the same entries as before.